The main window's commands don't agree with each other. Only the transaction commands ever get enabled or disabled. A menu item and its toolbar button can disagree. Opening a read-only file still offers every editing command. Several everyday commands have no keyboard shortcut: print the current page, delete the selected rows, step to the previous or next month, quit, and F10 to reach the menu bar. A window sized for a small screen can end up with its frame outside the work area. Every command should show one consistent state and be reachable from the keyboard.

Today the window sets command states in only one place, updateTransactionActions, which runs from the constructor. It covers the transactions page's actions. The recurring, categories and File commands keep whatever state they were built with. Toolbar buttons are made by addToolButton with their own click lambdas, separate from the menu's QActions. So a button and the menu item for the same command are two objects with two states, and nothing keeps them in step. Many members still carry opaque names such as Undo1, New3, Edit4, Splitter2 or Chart1, which makes this hard to follow. I rename them to say what they are, for example actUndo, actNewRecurring, spCategoryBottom and chCategoryTrend. The objectName strings such as "ToolBar1" and "BitBtn2" stay as they are, so anything that looks widgets up by those names keeps working.

The cause is that no one owns the enabled states. I want a single UpdateCommandStates that replaces updateTransactionActions. It reads whether a file is open, whether changes are allowed, the current transaction row and the page in view, and sets every command from those. It runs from the constructor, at the end of each views refresh in connectViews, and from pcMainChange. It returns early while mnDelete is still null, because during construction the actions don't all exist yet.

For the buttons I add shareAction. It calls setDefaultAction on the button, so the button runs the menu's QAction and follows its enabled state. The toolbar caption comes from its language key and is applied as the action's iconText. That way the menu keeps its longer text. The accessible name is that caption with the ampersand stripped. I could instead enable each button next to its action, but that is exactly the duplication that lets them drift apart.

ChangesAllowed is !(open && read-only). With no file open it still returns true, on purpose, because those commands are how a file gets opened. Commands tied to a row also need a real row: a transaction counts only when the table isn't at Eof and its tid is greater than zero.

The commands that depend on the page get their own handlers.
- DeleteInViewClick deletes the selected rows of the page in view. On the categories page it acts on whichever grid has focus, which is the awkward case.
- PrintInViewClick prints the report or chart of that page. It hangs off a File menu item with QKeySequence::Print.
- ShowOtherMonth moves by a signed number of months and keeps the day where that month has it. Near a month's end the day probably has to clamp, as on the 31st.
- Previous and next month get Ctrl+PageUp and Ctrl+PageDown, Exit gets Ctrl+Q, and FocusMenuBar gives the menu bar the keyboard with its first menu open.

The categories page's edit and delete buttons then lose their own handlers and take shared actions. The quick entry's buttons need to follow the same decision.

For the window I add a showEvent override. The frame's size is only known once the window is shown, so fitToWorkArea has to run then. It should only act when FFitToWorkArea says the size was chosen for the screen. A placement the user saved is restored as it was.

Tests should pin down these behaviours:
- With a read-only file, every editing action is disabled. With no file, they are not refused.
- A shared toolbar button's enabled state follows its action.
- Changing page refreshes the states.
- Deleting on the categories page goes to the grid that has focus.
- Stepping a month from the 31st gives a valid date.
- The new shortcuts are present on their actions.